Report windows wire their totals by hand. Each window lists which edit boxes the batch mode writes to totais.csv, and separately copies each field of its computed Totais into an edit and reads the edits back for the listing. Nothing ties an edit to the field it shows, so the two lists can drift apart. Each window should declare once which edit shows which total, and showing, listing and batch export should all follow that one declaration.

This window, the product-sales summary, currently calls declareTotals with totais.edits() so the batch mode knows which edits to dump. Elsewhere it goes through totais.mostra to fill the edits, both to blank them while Apply recomputes and to show the result, and through totais.mostrados to hand the shown figures to resumoprodvenda::listagem. The edit list and the field mapping live in separate places. ReportWindow now binds each edit to a field of the Totais type, and the window keeps the returned binding, so show and shown come from the same mapping that feeds totals_. I bind against vendaprod::Totais through totais.ligacoes(), the same panel helper the sales-by-product window uses. An empty show({}) still has to clear every bound edit before the long recompute. That is the edge case I care about most here, along with the behaviour when the order changes mid-run.

Because bindTotals appends to totals_, a window with two panels must bind them in order. The CSV column order then depends on the order of binding. A test should check that totais.csv keeps the same columns and order as before. It should also check that the listing receives exactly the texts on screen after Apply, and that the edits are blank while Apply runs.